Two networked players can lock up for good. When a message's handler waits for the peer's reply, and that reply has already arrived behind the message being handled, nothing ever reads it: no new arrival event comes for data already received. Waits nested deeper than two reads hang the same way. Also, if one side concedes the frame while the other's shot waits on an answer to a foul question, each side waits for the other. Both games should keep going in these cases instead of freezing.

Today ReadHeldArrival does a nested read only when heldArrival_ is set and readDepth_ is exactly 2. That flag is set only by DataArrival once reads are two deep. At any other depth it just updates the flag and returns. So a wait inside a handler at depth 1 never reads data already in the socket: the read loop that took the current message is stuck inside HandleMessage, and no event comes for the rest of the buffer. At depth 3 or more, the held flag is only carried along and never acted on. I want the rule to be "a wait inside a handler may read one level deeper". I'll add a handlersRunning_ counter, raised around HandleMessage in ReadLoop. When it equals readDepth_, the caller is a wait in the innermost handler, not a loop between messages. The nested read then runs if an arrival was held or if PeekData already holds a complete message, marked by ']'. Peeking, rather than always reading, avoids empty nested loops on every pass. A kDeepestRead limit of 8 keeps runaway recursion bounded. The comment in DataArrival that points at Tick should point at ReadHeldArrival instead.

The concession case is separate. MayHandle defers CONCEDEFRAME while a shot is in progress or pending. But if our shot waits for the peer's foul answer (questionWaiting_), the peer sits inside that same shot waiting for our concession answer, and neither side moves. So I let CONCEDEFRAME through in that state. Alongside this, the concession wait in ConfirmLeaveFrame also ends when FrameSerial moves on, and OnConcedeFrame and OnQuitWhileAhead refuse with RefuseInFrame.

Tests should cover a message and its reply delivered in one chunk, with the handler's wait finishing at depth 1. They should cover a wait three levels deep, reading stopping at the depth limit, and a concession arriving during a foul question with both sides going on.